Each task needs to remember which page engine it uses. One engine runs the page in a browser, and the other downloads the page directly without running its scripts. That choice should be made on the options page of the task editor and saved with the task. When the editor opens, it should show the saved choice. Copying a task should carry the choice over to the copy. The main-window tests need to confirm that the copy gets its source's engine and that screenshots of the editor include the options page.

The editor is gaining a PageControl1 tab widget with a cbPageEngine combo box. Index 0 means the browser engine and index 1 means direct download. The options live in a separate TaskOptions table, keyed by TaskID. In the editor, FormShow reads the task's options from the store. btnOKClick saves the row and its options together through postTask, but only once the options have actually been shown. Otherwise it falls back to a plain post, so options that could not be read stay as they are stored. On the main window, the copy path (SpeedButton7) probably returns the source's options now, and they need to reach the editor. The main-window test file has to exercise that end to end.

In the copy test I plan to insert a TaskOptions row of (5, "direct") for the source task before opening the main window. Inside the modal handler I will read cbPageEngine's currentIndex alongside the caption and the name. Then I will assert it is 1, meaning the copy shows the source's options and not the default browser engine. This fits how the test already works. It drives the real window and reads the store through rowCount, so I will seed the row with test::execOn on the store path rather than reach into the store code. The existing assertion that Tasks still has one row after cancel stays as it is. Whether TaskOptions gains a row after OK can be left to the store-level tests.

The screenshot test walks the editor through its states and saves pictures. I will add a third picture, "editor-options". For it I switch PageControl1 to index 1 and set the engine combo to index 1, so the picture shows the non-default choice. I will chain the new save into `saved` like the others, then cancel. Both additions need QComboBox and QTabWidget included.